When the program starts with HOME unset or empty, as it can under some service managers or sudo setups, Qt puts its folders at the file system's root. Preferences then end up, or fail to be written, in the wrong place. The program should use the account's real home folder in that case. If there is truly no home, it should keep no preferences folder at all rather than one at the root.

Today PrepareProcess turns off Qt's glib loop and sets up the allocator but never looks at HOME, and PreferencesFolderPath simply hands back QStandardPaths' GenericConfigLocation. With HOME empty, Qt falls back to something at the root, so preferences would be aimed there. The fix belongs early in PrepareProcess, before QApplication exists, because Qt reads HOME when it works out its paths. So I am adding a SettleHome step that fills HOME from the account database. Doing it there is better than patching each folder getter, since every other Qt path benefits too.

The lookup goes behind a new hook, accountHome, so tests can give an empty, relative or "/" answer. The real hook uses getpwuid_r. I only set HOME when the answer is absolute and cleans to something other than the root path. A HOME that is already set is left alone. If HOME is still empty afterwards, PreferencesFolderPath returns an empty string, and the header comment should say so. Tests should cover an unset HOME being filled in, a root or empty account home leaving HOME unset, and the empty preferences path.